Every SFrame frame we seal or open hands the raw per-KID key to the AEAD again, so a keyed cipher context is set up from scratch for each frame. At media frame rates this key setup is repeated work on the hot path for every frame of every sender. The key for a KID never changes after it is derived, so its setup should happen once per KID and be reused by all its frames. Encryption must still allow handles of one sender pair to seal from different threads. Counter and exhaustion behaviour must stay exactly as it is.

Today sframe_encrypt_into draws a CTR from EncryptorState::draw_counter, which takes mu_ on its own. It then releases the lock, encodes the header, builds the nonce from the salt, and calls crypto::aead_seal_parts with the suite's AEAD and the raw key bytes. The header comment justifies this: key and salt are immutable, so sealing needs no lock. The decrypt path in SFrameSession does the same with aead_open_parts, using a cached KidKey or a freshly derived one. That per-call key setup is the cost I want to remove. I will key a context once per KID with a helper keyed_aead, built on crypto::KeyedAead::make. Because derive_key_salt always produces a key of the suite's size, a failure there is an internal bug and should be fatal.

The catch on the encrypt side is that a keyed cipher context is mutable state, and it probably cannot be shared unguarded across threads the way the raw key bytes could. Handles of one pair may seal concurrently. So I will move sealing into EncryptorState as seal_frame and hold mu_ for the whole draw-and-seal. draw_counter becomes a private helper that assumes the lock is held. A per-thread context or a pool would avoid the lock, but one context guarded by the existing mutex is simpler and keeps CTR order tied to sealing. The rule that a drawn CTR stays used even if sealing fails stays in place, and so does the exhaustion at kLimit.

On decrypt, KidState will hold the salt and the keyed context in place of the KidKey. A fresh KidState, built by new_kid, is stored only if its first frame opens, as before. Tests should pin that frames still round-trip, that exhaustion at kLimit behaves the same, and that concurrent sealing on one pair yields distinct CTRs that all decrypt.